When the picture tool cannot finish writing one of its JPEG files, for example because the disk fills up or a file-size limit is hit, it can leave a stray ".part" file in the output folder. Because it removes the old picture before renaming the new one into place, it can also lose the old picture. Its message only says "cannot write" and never gives a reason. The tool should write its pictures the same way the table generators now write their output. A write that is cut short should leave the previous picture untouched and the folder clean. It should exit with 1 and a message that names the file and says what went wrong.

Today WriteJpeg opens fileName plus ".part" with fopen, using the name from QFile::encodeName. It points libjpeg at that FILE with jpeg_stdio_dest and compresses the image. Then it checks fflush and ferror, closes the file without looking at what fclose returns, and on success calls QFile::remove on the target and QFile::rename on the temporary. Nothing cleans up the ".part" file when the flush fails. If the rename fails after the remove, the old picture is already gone. main prints a bare "pictures: cannot write" with the file name, with no cause.

The project already has its own save for this: SaveBytesToFile in platform/rtl/SafeSave.h, which reports failure by throwing an Exception. The shared WriteTable helper is moving to it too. I would rather route the pictures through that one routine than repair the hand-made temp-and-rename here. To do that, the JPEG has to be in memory first. So I switch libjpeg to jpeg_mem_dest, which hands back a malloc'd buffer and its size as an unsigned long. I copy that into a QByteArray, converting the size to qsizetype, and release the buffer with std::free, which needs cstdlib. A libjpeg failure still ends the tool through jpeg_std_error's handler, as the existing comment says, so that path needs no extra cleanup. The file name now goes to the save as a QString rather than through encodeName.

I catch Exception inside WriteJpeg and print "pictures: " followed by error.what(), then return false. The message therefore moves out of main. main just returns 1 when WriteJpeg fails. I also add a comment on the declaration saying that false comes after a message naming the file. Exit codes stay the same: 1 when a file cannot be written, 2 on wrong usage, 0 otherwise.

A test, modelled on the new generator test, should run the tool under a small `ulimit -f` with SIGXFSZ ignored, into a folder that already holds an older picture. It should check four things: the exit code is 1, the standard error text names the file, the old bytes are unchanged, and no temporary files are left in the folder. Since the tool writes several pictures, the test probably needs to check the first one it fails on.